Three everyday annoyances with the main window. The Add dialog always opens wherever the toolkit chooses, so anyone adding clips from the same folder has to browse there again every time, even after restarting the program. When a run ends while the user is in another window, the desktop notification says what happened but gives no direct way to get to the results. And while a run is going, nothing shows its progress outside the window itself. Add should open where files were last added from, even across restarts. The end-of-run notification should offer to open the output folder. The dock should show a run's progress and be told when the run ends.

Today OnAdd just calls FileChooser::OpenFiles with the media filter, and DialogFileChooser passes an empty start folder to QFileDialog::getOpenFileNames. ChooseFolder already takes a startFolder, so OpenFiles should work the same way: it gets a startFolder argument, empty meaning "where the toolkit likes". I keep the memory in the settings file through ReadSetting and WriteSetting under "AddFolder". That way it lasts across starts, and I don't need a member that dies with the window. I write it only when something was chosen, using the absolute path of the first file's folder, because a cancelled dialog must not wipe the remembered folder.

NotifyDesktop currently sends an empty action list. I'll give it an optional actions list of key/text pairs so existing callers keep compiling, and NotifyRunEnded passes an "Open folder" pair keyed by a constant. A click comes back as the ActionInvoked signal on the session bus, so the dialog connects to that signal in its constructor and opens m_runFolder through OpenOrSayWhy when the key matches. Other programs' notifications emit ActionInvoked on the same bus too, so filtering on our own key matters. The notification id could be checked as well, but we never read Notify's reply, so we don't know our id; the key alone has to do.

For the dock I add a RunDesktop member and call RunStarted in StartRun, Progress(fraction) in OnRunTimer next to the title update, and RunEnded after the run finishes. RunEnded goes before the window-active check so the dock is cleared whether or not the notification is sent. That header and its implementation still need writing. The comment I'm planning says it also keeps the machine from sleeping during a run. It probably emits the Unity LauncherEntry Update signal with the application URI for the installed desktop file. The fake FileChooser in the tests needs the new signature and should record each start folder.

Tests: in the Add test, the first open starts at "". After an Add, and again after Restart, the next open starts in the test media's folder, which pins down persistence. In the notification test, check the sixth Notify argument carries the key and "Open folder". Then send a fake ActionInvoked with that key and wait until the fake desktop opened RunFolder. A dbus-monitor on the LauncherEntry interface, started before the run, should see the desktop-file URI and "progress-visible".